The operator's keypress answers (the instructions reply, menu key, quit reply and the tau/sigma choice) are stored on the design record next to the antenna parameters. They should live apart from the design, so that the design holds only what describes the antenna and each new session starts with cleared replies.

Right now help_pages takes a Design and, once the pages end, reads d.INSTR_s to choose between Next::Metric and Next::MainMenu. That reply gets set in title_screen by polling the keyboard. The menu key, the quit reply and the tau/sigma reply are also kept on Design. As a result the design record carries screen-flow state that has nothing to do with the antenna. The other screens are moving those replies into a separate Answers object, which start_up resets. The activity signature is also gaining an Answers parameter.

To match, help_pages takes Answers in place of Design and checks a.INSTR_s. It has no other use for the design, so dropping that parameter is cleaner than passing both. Whoever calls help_pages still needs a look so it passes the answers object. The F1 hold loop stays as it is. A test should check that a "Y" in INSTR_s leads to Metric and any other reply leads to MainMenu.